Sorting the comparison list by name puts "ä" and "Ä" after "C", and "Übersicht.txt" after "zebra". The sort ignores case but not accents. German users expect umlauts and other accented letters to sort with their base letter, and ß to sort as "ss". Ties should break the same way every time, and a descending sort should be exactly the ascending one reversed.

Today the header offers only FoldedName, and CompareFolded orders its keys. FoldedName case-folds the UTF-8 text, so "ä" and "Ä" get the same key. That key is still the UTF-8 bytes of "ä", so it sorts after every ASCII letter. I'll add a second key function next to FoldedName in this header, a collation key for DIN 5007 variant 1. It decomposes the case-folded text to NFD, drops the non-spacing marks, and writes ß and ẞ as "ss". It keeps FoldedName's rules at the edges: an ASCII name is its own key, so nothing is copied. A name that is not UTF-8 falls back to its unfolded bytes with a trailing NUL, so it stays apart from UTF-8 keys. The result still compares with CompareFolded, and the doc comment should say CompareFolded orders both kinds of key. FoldedName stays as the key for equality and hashing, because merging "a" and "ä" there would make different files match.

On the caller side, the sort should break ties by the left name, then the right name, then the raw bytes. Descending should reverse the comparison as a whole, not just flip the primary key. Building a key per row is costly, so rows with ASCII names should reuse the name itself as the key. The test needs several things pinned down. The ascending order of A/a/Ä/ä/Straße/strasse/Übersicht.txt must be right. The descending order must be its exact reverse. A persistent index must follow its row to the new position. The stamp and marker sorts still need their expected results checked again.